Users need to stop a program running on a node even when no gateway session is open, for example after a crash leaves a node running. The SDK offers no way to do that today. They want one call that takes the device-kind mask, search parameters and node number.

The gateway-level commands cover the model query and the bus bit rate. Every one of them assumes the caller already holds an open handle, so stopping a runaway node program means doing the search and open by hand. I plan to add ForceStopProgram(kindMask, params, node). It calls SearchDevice and then waits 200 ms, probably so discovery can settle. It builds the handle for port 0 with MakeHandle, opens it, and sends SetValue to the node with control word 81 (interrupt config) and zero values and no answer. Then it closes the handle and returns 1. Wrapping it in Guarded(-1, ...) follows the existing pattern. I am reusing SetValue rather than writing a separate frame path, so the bytes match the other commands.

The test uses RecorderSlots. It checks that ForceStopProgram(16, nullptr, 7) returns 1 and that exactly one call is recorded. That call should go to handle 0x1000, which is probably what MakeHandle gives for port 0. It should target node 7 with control word 81 and withAnswer false, and its payload should be four zero bytes.